Today "Compare with Amplifier" only yields a flat list of text lines, and the user can resolve differences only all at once. It also ignores settings that no live command sets, such as the default scene position and the stored scenes. The compare should read the amplifier the way the device actually loads. It should report those other differences with what would fix them, and let the user send or take individual differences while leaving the rest untouched.

Right now compareWithAmplifier(QStringList*) reads the amplifier image and turns it straight into strings with describeDifferences. It keeps m_ampImage, m_ampSubMix and m_ampDevice so that sendToolValues() or takeAmplifierValues() can act on everything. Strings can't be acted on one at a time. So I want the compare to produce a structured result: a TuningDifference with lines, where each line has a label plus from (the tool) and to (the amplifier) values, and an apart list for bytes no live command sets. Then the header gains an overload that fills that structure. The QStringList overload stays as a thin formatter, so existing callers and tests keep working. The two static compareText functions give one wording for both the dialog and the strings. The edit menu's inline dialog can then give way to a compare window that works per line.

For partial resolution I add sendToolValues and takeAmplifierValues overloads that take a list of lines. One command carries a whole record, so neighbouring fields (for example CH03 delay next to CH03 gain) must keep each side's value. The compare must also stay valid for the lines left over. Tests should pin down that single lines move alone and that the apart texts read exactly "Default scene position differs: set the default scene" and "Stored scenes differs: write or delete a scene". For a product that loads its default scene, the read should go through the scene and leave the tool's image and modified state alone.